Two indexer tests are flaky, and their outcome depends on machine speed and on how a run's transactions happen to be split. The test that kills a cold scan part-way polls the database for stored files with a bounded sleep loop. On a slow or fast machine the child may finish before the kill, or the kill may land at an arbitrary point. The write-failure test gives a first index so much spare room that whether everything fits varies. Both tests should be deterministic.

Today the kill test forks a child that runs `Indexer(store, loc).run()` to completion. The parent polls "SELECT count(*) FROM files" every 100 µs, up to 100'000 times, and sends SIGKILL once the count is non-zero. Nothing holds the child back. It can finish its whole scan before the parent sees a row, or before the kill arrives. Then the test no longer exercises a scan killed part-way. The poll also reads the database while the child writes, which adds noise.

Progress is reported after each commit, so I can use the progress callback to hold the child. When a report comes with `filesDone` non-zero, the first transaction is committed. The callback writes one byte into a pipe and then pauses forever. The parent closes the write end, blocks on `read`, and kills the child. The kill then always lands after the first commit and before any later work, however fast the machine is. If the child ends without ever reporting, the read returns 0 because every write end is closed. I check for exactly one byte, but only after the kill, so a failed assertion never leaves the child running. I still reap the child and assert WIFSIGNALED as before. The `(void)!` on the write keeps the unused-result warning quiet.

In the write-failure test, a first round currently gets 40 pages beyond the current page count. That nearly holds all the events, so how many fit depends on where transaction boundaries fall. I shrink the margin to 10 so that only about a quarter fits. The run then fails well inside the data whatever the batching, and the test's claim that every stored file keeps its events with its offset stays meaningful. The comment explains why the margin is small.